Several calculator screens each carry their own copies of the same input-cleaning rules and the same "round to two decimals, then write fixed" sequence. This plan screen is one of them. The copies drift and are hard to audit. I want this screen to use the common versions, with exactly the same behaviour: every cleaned input and every rounded total must come out character for character as before.

Today this screen defines three cleaning tables. kCapitalMarks is DecimalMarks, then ".." as a point, then 元 removed. kPlanMarks adds "/" as a point before "..", and also removes %. kModeMarks takes "/", 元 and %, but not "..". WriteTotal rounds the total's text and its unsigned form in the same way. Each goes through NumberText(Round2(ReadNumber(...))), then Fixed2(ReadNumber(...)). The grid screen has the same pair of steps in its own local RoundInPlace, which it is giving up to a shared home. So I drop the local tables and call that shared rounding on both strings. The fraction, price, stop and target fields, Text2 through Text12, move to a shared money-or-percent table. The capital and mode fields keep the names kCapitalMarks and kModeMarks, which now have to resolve to shared definitions.

The risk is a small difference in the rules. Replacement order matters: "/" before "..", and 元 before %. The mode field must still leave a doubled point alone, and the capital field must still leave "/" and % alone. I need to check that the shared tables hold exactly those pairs in that order, and not a near-copy such as the grid screen's base-price rules with "./". Tests should pin inputs like "1..5元", "3/5%" and "2..". They should also pin that a negative total keeps its sign in the label while the carried field gets the unsigned form, both with two decimals.